The benchmark only prints one overall "goals met" or "NOT met" at the end. When it fails, nobody can tell which goal missed: the first-window time, RssAnon memory, button-again speed, or custom-filter speed. Each goal should get its own line saying met or NOT met. The header comment should also describe how protected tables and category buttons are read now, so the numbers make sense.

Right now the final check sorts `window.v` and `rss.v` in place and folds four conditions into `met` in one expression. The conditions are: median window at most 2.0 s, the largest RSS at most 150 MB, and the medians of `categoryRatio` and `filterRatio` each at most 1.0. A failure tells you nothing about which goal broke. I want a small named table of goals, each with a short label and a boolean. Printing each row as met or NOT met, and ANDing into `met`, keeps the exit code the same while making the output readable. A `median` lambda over `Stats` keeps the four comparisons short. One thing to watch: the old code sorted `window` and `rss` before taking the middle and last element, and the ratio vectors were never sorted at all. Whether `Stats` sorts on its own in `print` still needs a look. If it doesn't, `rss.v.back()` is not the maximum and the median is wrong. I'll check that before dropping the sorts.

The header comment is out of date. The data layer now decrypts protected tables a 256-byte chunk at a time, only where a filter reads. Category buttons test a column of the field they name, and the first button builds that column within the 64 MB column budget. The custom filter still reads records. Stating this keeps the "button again" ratio honest. A run should show four labeled lines, with the final verdict and exit code matching their conjunction.